When the bit rate changes on an H.264 (x264) stream that uses variable bit rate, the new target seems to have no effect: the encoder keeps its old rate. Bit rate changes should take effect for every rate-control mode, not only constant bit rate.

Today `change_bit_rate` stores the new rate in `settings_`. For constant bit rate it also recomputes `max_rate` and `buffer` from the new rate. Then, for any non-HEVC stream, it writes the new `bit_rate`, `rc_max_rate` and `rc_buffer_size` into `context_` and counts on x264 picking them up at once. As I understand it, libavcodec only hands a changed target and VBV to x264 in the constant bit rate case. So in variable bit rate mode the new numbers on `context_` are probably ignored, and the stream keeps its old rate.

The simplest fix is to narrow the live-update path to non-HEVC streams that use constant bit rate. Variable bit rate H.264 then goes through the same path as HEVC, which ends the stream and starts a new one with an IDR picture at the new rate. I would rather not try to make libavcodec pass the VBR target through, because that depends on library internals I don't control. I'll update the comment above the function to say which modes are updated live and which restart.

A test should check that a rate change on VBR H.264 produces a fresh stream starting with an IDR picture, and that CBR H.264 changes the rate without a restart.